When a table's file cannot be opened or hits an input/output error, the store reports only a vague cause. The message should name the real reason the system gave, such as a missing file, refused permissions or a full disk. The store's English text should no longer leak into Russian messages.

Today StoreConnection::error builds a StoreError from errorCode() alone, and storeCauseOfSqlite maps only SQLite's primary code. A SQLITE_CANTOPEN or SQLITE_IOERR therefore says nothing about why the file failed, yet SQLite keeps the errno of the system call behind it. I will pass that errno along. storeCauseOfSqlite takes it as a second argument and, for those two codes, defers to fileFaultOfErrno, so the store and the program share one set of causes. I add systemErrno() to StoreConnection and use it in both error() and StoreTable::storeError.

There are edge cases. After a failed open, close() drops m_db, so I capture sqlite3_system_errno into m_openErrno before closing. When the error is injected, systemErrno() returns 0 so the test cause stays what the test set. A test should open a missing or unreadable file and check the cause. It should also check that an injected failure keeps its code-based cause.